Each repository handle currently owns its own dense-index cache. A Python `Repo`, its transactions and the handles pinned with `at` on the same block store therefore hold separate caches, and which cache a retrieval uses depends on the handle it was given. The cache should belong to the Python-side cell instead, shared the way the chunk cache already is. Every retrieval through a Repo should then reuse built indexes, and core handles no longer need to carry one.

Today `ReadonlyRepo` makes a `VectorIndexCache` in `init`, and `load_at` takes an optional one to inherit, so the cache rides along inside every handle. In the bindings, `repo_retrieve` snapshots the handle from the `RepoCell` and hands it to a `Retriever`, which presumably reads the cache from that handle. I want the core handle free of that state. The cache will become a never-null, never-replaced `vector_cache` member on `RepoCell`, passed in and shared like `chunks`, and `wrap_repo` will take it so that handles made with `at` share it. Entries are keyed by content through `vector_cache_key`, so keeping the cache across head changes stays valid. In `repo_retrieve` I take the cell reference once, read `chunks` and `vector_cache` from it, and set `retriever.vector_cache` explicitly before execution.

The query path also moves behind the handle. I replace the direct `run_query` call over the blockstore and head commit with the new `ReadonlyRepo::query`. That lets me drop the internal `index/query.h` include in favour of the public `vesk/...` headers.

Other callers of `load_at` that passed a cache need a look. The vector-cache test should attach its own cache to each `Retriever`, and it should check that reuse and per-commit entries still hold. Its old check that the post-commit handle keeps the same cache no longer applies.